When a document, list or curve names a file that cannot be used, the user is always told "introuvable", even when something does stand at that name but is not a usable file, such as a folder. The user should be told the actual reason, so they can fix the right thing.

Today, when TrouveFichierStocke returns nothing, each caller falls back to a fixed "introuvable" message. That covers the list reader in litListe, the background image in litImage, the histogram bounds file and the imposed values. Elsewhere, checks on a concrete path already move to RefusFichier, which states why a path is refused. A stored name has no single path, though, so those callers have nothing to hand to RefusFichier. I am adding RefusNomStocke beside TrouveFichierStocke. It cleans the name with NettoieChemin and turns backslashes into slashes. It takes an absolute name as it stands and resolves a relative one under the document's folder through ResoutCheminStocke. For the first candidate that exists, it returns what RefusFichier says.

It returns empty when the name is blank, when a relative name comes with no document folder or fails to resolve, or when nothing exists at the candidate. In that case each caller keeps its own "introuvable" text. I am not widening the search to the other folders TrouveFichierStocke looks in, so the explanation stays tied to where the name points. Tests should cover a name that points at a folder, which should give RefusFichier's reason. They should also cover a missing name, which should keep the old message, and a relative name with no document folder, which should return empty.